Structure dialogs are supposed to open centred on the screen, but sometimes they do not. Once the window manager has framed the window, the app corrects its position one time. Some window managers report the real frame only a little after the window's last event, and then that correction never happens. The dialog stays off-centre, shifted by the gap between our guessed title bar and the real one. We want these dialogs to end up centred every time and to receive keyboard input, whenever and however the window manager finishes framing them.

Right now PlaceWhenFramed waits for the window's Move, Resize, Show, WindowActivate or Expose events. On each one it asks isFramed. The first time the answer is yes, it removes its event filter, clears its object name, schedules its own deletion and calls place with the stored target. The weakness is that it only looks when an event arrives. If the frame becomes known after the last of those events, nothing triggers another look. The window stays where our guess put it. The helper also stays installed, so a later move, possibly one the user makes, could be the thing that finally repositions the window. That breaks the promise that this happens before the user can have moved it.

I want to keep reacting to events and also poll for a while after the window appears. A QTimer firing every 50 ms, limited by a QDeadlineTimer of 5000 ms, covers any window manager I expect, because framing takes well under that. Show starts or restarts the polling and looks at once; the other events just look. I prefer this to a single delayed placement because a fixed delay is a guess: too short and the frame is still unknown, too long and the user sees the jump. Polling with a deadline stops as soon as the frame is known and does not run forever.

There are a few edge cases. The helper may be created for a window that is already visible and will get no further Show, so the constructor has to start looking when isVisible is true. The timer and an event can both find the window framed before deleteLater runs, so an m_placed flag stops a second placement. The window may be gone, which the QPointer check covers. When the deadline passes with no frame, the timer stops. The event filter stays installed, so later events can still trigger a look.

For tests, the desktop checks should confirm that a structure dialog ends up framed, whole, and centred on the available area to within a couple of pixels, waiting for that rather than sampling once. I also want the test to assert that the focus window becomes the dialog's window handle, so the keys go to the dialog and not only its position is checked.